The test helper that makes a write's request meet another module's reply, judged only after its wait, does not firmly show that the window's wait starts again from the second write. The module can answer that second write whenever it likes, and the window is held only by a task posted to its thread at some loose point, so the answer may arrive before the window has looked since the write went out. The helper should control when the module answers, release the answer only at a known point of the window's wait, and never leave a test hanging at teardown.

Today the helper counts the tool's writes in `BeforeWrite`. On the first write it sends the head of a foreign frame. On the window's first look in its reply wait, it moves the clock on by `waitMs` and sends the spoiled rest. On the second write it waits for a look after the verdict and for that look's pass, then posts a GUI task that blocks until `comm.Undelivered() > 0`. The trouble is that nothing ties the module's answer to the window's wait. The module answers the resent request as soon as it hears it, and the posted task runs wherever the GUI queue happens to put it. The answer can therefore be in before the window has looked even once since the second write went out. A window whose wait is still counted from the first write could then slip through. The test should catch that case, not pass it by luck.

My approach is to hold the answer on the module's side. The fixture gets a hook that runs on the module's thread for each request it hears, before it answers. I wrap `link_->onRequest` in `SetUp` and keep whatever `WatchLine` put there, calling it first so the tracing stays. The hook is set from the test thread and read on the module thread, so a mutex guards the copy. `HoldAnswers` installs it.

In the meeting, the hook counts requests heard. The first is the one the `silent` fault swallows, and the second is the resend. On the second, the hook waits until `answerFree` is set, or until the test is ending. `answerFree` is set in `OnReplyWaitLook`, at the window's first look once `passed` is true. That same look then blocks until the answer is undelivered in comm, and returns without the rest-sending logic. The window is held inside its wait, at a look after the write, rather than in some task that may come before or after. A wait that did not restart from the second write would have ended before this look could free the answer. I drop the old posted task from the n==2 branch, and its comment now says that the look's pass waits for this write to go out.

Teardown is the edge case I care most about. If an assertion fails, the module thread may still be parked in the hook's wait. So `TearDown` sets `answersFreed_` before `link_->Stop()`, and the hook's `WaitFor` gives up on that flag. It also has a bound of 60 seconds as a last resort. The meeting stays a shared_ptr, so the hook's capture outlives the helper's frame. The `heard != 2` test means only the resend is held, and later requests pass straight through.

Other tests that use this helper with the window hold must not fight over the same answer. In the full export test, `HoldWindowUntilAnswered` now takes `CmdReadSerialNum`, since the meeting itself holds the window for the serial number's answer. Any other caller of this helper needs a look to see whether its window hold overlaps in the same way.

The test should pin down this ordering. The second write goes out, the window looks once after the verdict pass, and only then does the module answer while the window waits. The step must not be counted as a time-out, because its limit counts from the second write. The comm-level test added alongside covers the same rule one layer down: bytes that arrive around a write and still sit in the driver keep the write under judging.